When a document's path, or the folder it lives in, has a name that is not valid UTF-8, the app does not notice outside edits or replacements of the file. Such files should be watched like any other, so edits made elsewhere are reported.

Right now `watch()` turns the path and its parent into QStrings with `QString::fromStdString` and gives those to `QFileSystemWatcher`. The watcher only takes names as text. A byte that is not UTF-8 gets replaced during conversion, so the watcher is handed a name that points at nothing, and changes are never reported. I want to keep passing the plain path whenever it decodes strictly as UTF-8. Otherwise I open an `O_PATH` descriptor on the path and watch its `/proc/self/fd/N` link. I hold on to that descriptor in `heldFile_` / `heldFolder_` for as long as it refers to the same file, comparing `st_dev`/`st_ino` after each fresh open. If a rename has put a new file in its place, I drop the old descriptor and keep the new one. If the open fails, the name comes back empty and is not added. `release` removes the watch and closes the descriptor.

`clear()` has to release both descriptors, and a destructor is needed to call `clear()` so they don't leak. The rename-replacement test should run with an ordinary name, a non-UTF-8 file name and a non-UTF-8 folder name. For each, it should check that the change is seen and that writes in place to the new file are still seen after that.